The diagnostic that runs inside wine and prints the main window's dialogs reports only the controls with IDs 1, 2 and 501. A dialog now has further controls whose placement also needs checking under wine, and today the tool says nothing about them.

In Dialog, the tool prints the dialog's client rectangle. It then walks a fixed list of control IDs, ovladace, and calls GetDlgItem on each one. When the control exists and GetWindowRect succeeds, it prints that control's rectangle. The list holds only 1, 2 and 501, probably OK, Cancel and one field. So any newer controls in the dialog never show up in the output. I'll add 511, 512 and 513, which are probably the IDs of the new controls in the dialog resource; I still need to confirm that against the resource. I could enumerate the children with EnumChildWindows, but a fixed list keeps the output stable and limited to the controls that matter.

Edge cases are already handled. The existing null check on GetDlgItem skips IDs that a given dialog lacks, so the same list is safe for every dialog Dialog inspects. A check should run the tool against each dialog and confirm that the new IDs print where they exist and are skipped quietly elsewhere. The header comment is only being re-wrapped.